Firing points from the operating screen misbehaves in several ways. After a pulse on the relay stack, the send-number caption and bar fall to 0 instead of returning to the number the user set. A repetition asked for while another firing is running can be cut short by that earlier left firing. "Send number", clicked mid-pulse, can fire the N + 1 that the bar is showing instead of the number that was set. Captions typed by hand with leading blanks or a lower-case DCC side ("12l") are not handled as written. All of these should work, because operators rely on what the display shows and on captions as they typed them.

Today the send-number group (the fraSendNo caption, the chkSendNo indicator and the hsbSendNo bar) follows the relay pulse. It shows N with check 2, then N + 1 with check 1, then drops to "solenoid  0" with the bar at 0 when the pulse ends. In the scenario where the user had set the bar to 6 and then fired relay numbers through labels, the display ends at 0 and loses 6. The user's number should survive a label firing. When the stack goes idle, the caption and bar should return to it, so the same scenario ends at "solenoid  6" with the bar on 6. With nothing set, as in the first firing test, idle stays at 0.

Send number has a related problem. Mid-pulse the bar holds N + 1, and if the box reads the number to fire from the bar, a repeated or restarted send sends 7 where the user set 6. The old comment, saying the box fires what it shows, describes exactly the behaviour I no longer want. I should keep the set number apart from the displayed one and have chkSendNo fire the set one. I could instead stop animating the bar during a pulse, but the pulse display is useful and the first test pins it, so the fix is to take the value from somewhere else rather than freeze the bar.

Repetitions need an order rule. With 12 fired left at 0 and 20 fired right at 500 while 12 is still running, the 20 repetition currently seems to be ended by the 12 firing that came before it. The rule I want is that a left firing ends only repetitions asked for before it. Then 20 runs 1500, 3000, 4500, and a left click on 12 at 4500 lets that pass finish, after which 12 fires at 6000. Probably each request needs a sequence stamp, and a left firing only cancels repeats with an earlier stamp.

Captions are the last piece. A relay caption typed as "  12" should fire 12. A DCC caption "12l" should be read as side L, send the same frame as "12L" (52 04 88 de), and show "solenoid 12L" in fraLenzNo. That means trimming before parsing the number and upper-casing the side letter before both sending and display. PointSide for the upper-case form is already pinned as "12", and I must not change that.

To check the whole group at once I'll write a small helper that joins caption, check value and bar into "caption|check|bar". Each step of the pulse then becomes one comparison, and the CheckValue helper can go. Rather than asserting board log entries between advances, I'll check the complete log at the end, which states the timing (0, 1000, 1500) in one place.

The tests should pin down the idle return to the user's 6, the interleaved write log for the repetition ordering, the 6, 7, 6, 7 log for send number stopped mid-pulse (no 7 fired as a base), and both hand-typed captions, including the DCC title. The existing check that relay numbers never reach the DCC box as frames stays as it is.